The open-to-first-frame benchmark only times a plain-text screenplay. Now that the main window can open PDF screenplays, there is no measure of how long a PDF takes to get from the file dialog's answer to styled text and the first frame of the thread view. PDF is how screenplay programs usually hand scripts out, and its text extraction and layout add work the text path never does. So we need a timing for the same 10,000-line screenplay opened as a PDF, next to the text timing, so the two can be compared.

Today BM_OpenToFirstFrame hard-codes the path of the His Girl Friday text file from PLOTLOOM_CORPUS. It uses the shared main window, skips with an error when the corpus file is missing, runs the open-and-render loop, and reports a "lines" counter. readFile now sends a "pdf" suffix through readPdfText and pdfLayout, so the same timing loop can cover PDFs if the path is a parameter. I will move the body into a helper, openToFirstFrame, that takes the path. The text benchmark becomes a one-line call to it, and its numbers should not change. Copying the loop for a second benchmark would let the two drift apart.

The corpus holds no PDF, and a checked-in binary would be hard to review, so the PDF benchmark prints one from the text file with printAsPdf from typewriterpdf.h. The file goes in the benchmark's temporary folder and is made only when it does not exist yet, so printing stays outside the timed iterations. I call mainWindow() first, probably because QApplication and that folder are set up there and must exist before anything else runs. If the corpus is missing, printing probably fails and no PDF is written. The helper's existence check then skips the benchmark with the same message, though I should confirm what printAsPdf does with a missing source.

A failed PDF read shows its error as the only line. Because of that, the "lines" counter is the quick check that a PDF run laid out the whole screenplay and did not time an error page. The two benchmarks should report similar line counts. The header comment should also say the screenplay is timed both as text and as a PDF.